Main-text extraction keeps two kinds of related-articles boilerplate that it should drop. The first is a short linked line that opens with a box label and a colon before the link, such as "Lesen Sie auch: Die alte Brücke wird hundert", "Read more: …" or "相关阅读：…". The whole line is not a known label, so it survives into the article text. The second is a box heading that is longer than most, like "Sie könnten auch an folgenden Artikeln interessiert sein". It is never recognised because of how long it is. Both should be left out so the extracted text holds only the article.

Today `Page::Boilerplate` looks at short lines whole. For a line of weight at most 40 it asks `IsLabelAmong` whether the text, lowered by `LabelOf`, is exactly one of `kFurnitureLines` or `kBoxLabels`. `IsLabelAmong` itself refuses any text over 40 bytes. This fails in two ways. A box label like "sie könnten auch an folgenden artikeln interessiert sein" runs past 40 bytes, so it can never match even when it is listed in `kBoxLabels`. A line such as "Lesen Sie auch: <link>" is not a label at all: it is the label followed by a colon and a link, so an exact match misses it.

For the length problem I raise the 40-byte bound to 64 in three places: the `IsLabelAmong` guard, the short-line gate in `Boilerplate`, and the exact-label check. I don't want to drop the limit altogether, because the point of it is to avoid lowering long texts just to learn they aren't labels. For the prefix case I add a helper, `OpensWithBoxLabelAndColon`. It finds the first colon, either ASCII ':' or the full-width '：' bytes, whichever comes first. It requires that colon to sit within 64 bytes, trims trailing spaces from the head, and checks the head against `kBoxLabels`. I apply it only when `link_weight_[node] > 0`. A sentence like "Read more: the council voted…" with no link is probably article text, and the link is what marks the line as a pointer to another piece. The check sits inside the existing gate, so the line weight and the element count still cap what gets inspected.

Edge cases: a space before the colon is trimmed. The match is on the whole head, so "see also the report:" does not count. Raising the bound also widens which short unlinked lines reach the remaining checks, so that may need a quick look. The test should pin both cases down together: a paragraph "Lesen Sie auch: <a>…</a>" plus a long German box heading, with no main text expected. The existing sentence case should stay intact.